The deletion screen's list of data items is described in two separate places. One place maps each Japanese label ("すべて選択", "棚卸表", "項目分類情報", "品名情報", "数量単位情報") to a data item. The other maps each data item to the tables it empties. Adding or renaming an entry means editing both places in step, and it is easy to let them drift apart. I want each entry defined once, with its label, its item and its tables kept together. What users can select and what gets deleted must not change.

Right now dataItemFromText compares the incoming text against five hard-coded QStringLiterals and returns the matching DataItem, or nullopt if nothing matches. deleteData then has a separate switch on DataItem that fills a QList<Table>. All empties Tana, Koumoku, Shohin and Tani, and each of the others empties exactly one table. The same five entries are listed twice in this file, once by label and once by item. Nothing ties the two lists together.

I'll put one static table of entries in an anonymous namespace. Each entry holds the label as a UTF-8 char pointer, the DataItem, and its list of tables. Both functions will loop over that table. The table can serve later as the single source for the labels. That is better than making a second switch, or a map keyed only one way. The strings stay as UTF-8 literals and get converted with QString::fromUtf8, so comparison against the combo text should behave the same as before. There are two edge cases. An unknown label still returns nullopt. An item that has no entry would leave tables empty, where the old switch simply had no case for it. All five enum values listed here are covered, so behaviour is the same for them.

A test should check that every label maps to its item and that an unrecognised string gives nullopt. It should also check that deleting each item empties exactly its tables and leaves the others alone. Separately, the screen tests are sharing a small Driver helper for find and click, which fits with testing the deletion screen the same way.